Reading a bitmap fails badly when the name given is not an ordinary file. A folder, or a reserved device name, can open on some systems and report a size it cannot give, so the reader treats it as a bitmap or fails with no reason at all. It should refuse such names up front and say why, as the model and texture readers should. Ordinary bitmaps must still load.

Today ReadBitmapFile calls fopen, then finds the length with fseek to the end, ftell and a seek back. A directory or device name can get through fopen, and the length it reports then means nothing. When fopen fails, the reason stays empty. The other readers are moving to one shared opener in files/file_open.h. It opens only regular files, returns the size, and reports whether the name was missing, unopenable, not a regular file or a device name. I use it here too, with no folder, rather than patching the seek logic on its own, so every reader refuses the same names in the same way. When the access is FILE_NOT_REGULAR or FILE_DEVICE_NAME, the reason becomes the file name, " is ", and the text from FileAccessProblem. For not-found or cannot-open, the reason stays empty as before, and anything other than FILE_OPENED returns false.

The size now comes back as uint64_t, while the later checks use a long fileLength. A size above LONG_MAX becomes -1 and keeps the old "cannot be read" message. That matters where long is 32 bits. The bad-form check still comes first. Tests should pin down that a folder fails with the "is …" reason, a missing file fails with an empty reason, and a valid bitmap still parses.